The program spells out "Mivor 2.0" by hand in several places: the --version output, the application name, and the matching tests. Every release means hunting down each copy, and they can drift apart. The version should come from one place, so the printed version, the application name and what the tests expect always agree. Separately, the data-folder report printed with the help text names only the help page. It should also say where the HTML names used by the writing aids were read from, and how many elements and references were loaded. That lets packagers and users check the installed data quickly.

In main, the version string is literal in two places. std::puts("Mivor 2.0") serves --version, and QApplication::setApplicationName uses the same text. The main window's title, the test runner's setApplicationName, and the shell-option and main-window tests each carry their own copy too. I want one definition. A preprocessor string macro, MIVOR_VERSION, kept in a platform version header, is the simplest fit. It concatenates with adjacent literals, so "Mivor " MIVOR_VERSION works inside std::puts and QStringLiteral alike, and tests can build their expected QByteArray the same way. A runtime function would not paste into those literals. Every caller has to include platform/version.h.

printDataFolder runs under a QCoreApplication and prints the help page's path built from dataFolder(). The writing aids now read HTML element and entity names from a shipped data file in that same folder. I'll print that path using htmlaid::kDataFileName, plus the counts from htmlaid::HtmlData::shipped(), taking elements().size() and entities().size() and casting to int for %d. If the file is missing, the counts probably come out as zero. That still tells the user something useful, though whether shipped() complains on its own needs a look.

The --version path exits before the QApplication is built, and --help only builds a QCoreApplication. A test should prove both work without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It should check the exact version line, that the help output starts with "Usage: mivor", and that it contains the Help page line. To clear those variables, runMivor needs an environment parameter.